The INI wrapper can only write one key per call, and each call rewrites the whole file. Settings that belong together, spread over several keys, can end up half-saved when one of the writes fails. I want several keys written together in one write: all of them, or none.

Today `writeString` checks the section, key and value, loads the document, edits or inserts the key line, and saves. Calling it once per key rewrites the file each time, and an invalid entry in the middle leaves the earlier keys already on disk. Wrapping those calls would not fix that. So I move the per-key editing into a helper, `setKey`, that works on the loaded `Document` and checks its own entry. The new batch method loads the file once, applies every entry, and then saves once. Any validation `fail` throws before the save. `writeString` then becomes a one-entry batch, so the two paths cannot drift apart.

For edge cases: an unreadable file still fails before anything changes. A later entry for the same key wins, and the test expects "ZDJS"/"JS" to overwrite the key written as "zdjs"/"js". What an empty list does is worth a look, since it probably still saves the file. The test should pin down the exact file text for a mixed batch, including the blank line before a new section. It should also check that a batch holding a key with '=' throws and leaves the earlier value in place. The header needs `<QList>`. The new operator commands are probably the first callers.